Several time tests read the real clock and can fail for reasons unrelated to the code. The offset check allows two seconds of drift. The stamp checks only match loose patterns and break if the day changes between two calls. The delay checks time real busy-waits against wide millisecond bounds, which fails on a loaded machine. I want these tests to give the same result on every run: exact expected stamps and dates, an exact offset difference, and exact waits at each debug level. One real-clock check should remain, so that delays still wait on the platform counter.

Today `CompareAndDifference` takes two "now" records around a one-hour offset and accepts 3600 within 2 seconds, because the real clock moves between the calls. `MonthsAndStamps` checks the three stamps against regular expressions. It then compares the compact stamp's date with `today_ymd`, and a comment admits this fails if the day rolls over between the calls. `DebugLevelsAndLimits` measures real `spg_delay` busy-waits with `platform_steady_ms` and requires, for example, at least 200 and under 1500 ms at level 73. All three depend on wall-clock timing or scheduling, so none can pin an exact value.

The root cause is that the runtime reads `platform_time_now` and `platform_steady_ms` directly. A test cannot substitute either clock. The runtime is gaining two test hooks for this. `ptime_clock_set` installs the seconds source behind the current-time records, the stamps and `today_ymd`. `ptime_delay_clock_set` installs the millisecond counter `spg_delay` loops on. Null restores the platform clock in both cases. Setting TZ alone or lowering tolerances would still leave the tests racing the clock, so injecting the clocks is what makes exact assertions possible.

For the stamps I use a fixed instant: 2024-06-05 12:00:00 UTC, a Wednesday. Because the 5th has one digit, the fixed date exercises the zero-padding of the day. I set TZ to `UTC0` and call `platform_time_zone_reset` so the local time is exactly that instant. Then I expect "05-Jun-24 12:00:00", "240605.120000" and "Wed Jun 05 12:00:00 2024\n". `today_ymd` should return 0 and yield 2024-06-05. The short stamp copies `platform_ctime` text as is, without the blank fix that `ctime_now` applies. Its "05" therefore relies on the platform writing the day that way, and I should confirm that on both platforms. Afterwards I clear the clock, unset TZ and reset the zone so later tests see the real environment. The offset test becomes an exact `EXPECT_EQ(3600, …)` under the same fixed clock. These checks no longer need `<regex>`.

For delays I install a counter that advances one millisecond per read. The target is `(tenths*1000 + divisor/2)/divisor`, and the loop exits once the elapsed count reaches it. Reads outside the loop add only a few ticks, so I bound the elapsed ticks between the target and target + 3. The cases are level 0 with 3 tenths (300) and 45 tenths (3000), level 73 with 20 tenths (200) and 1 tenth (10), and level 9129, which returns early and waits 0. The 45-tenth case at level 0 should print no warning. `g_delay_base` may already hold a value from the platform clock, but the loop only compares differences from `first`, so a stale base is harmless.

One real check remains. After restoring the platform counter, `spg_delay(1)` at level 0 must take at least 100 ms. I assert only that lower bound, because an upper bound is what made the old test flaky. The warning child still runs on the ticking counter, but it asserts only the printed message.

The child's exit expectation switches from `testing::ExitedWithCode(0)` to `testsupport::exits(0)`. That is probably the support library's matcher, which also reports the child's failed checks. I still need to check that it prints the warning text unchanged. Separately, I use EXPECT rather than ASSERT around the fakes so a failure cannot skip the restoring calls and leave a fake clock for later tests.